Batch processing of facts is slower than it needs to be. For every record, the line writer looks up the device state code and works out the unit text for each sensor from scratch, even though a batch keeps repeating the same sensors, states and units. The batch runner then decomposes each finished line again by scanning it, although the writer already knows how the line was assembled. Per-item batch throughput should improve. The lines produced, their decompositions and the results for malformed records must stay exactly as they are now.

Today the batch runner calls compress_fact_into once per item. That writes the line into a reused string, and then decompose_line re-parses the whole line to get the signature, the values and the timestamp text. The writer resolves the device state through the state-code table and renders each sensor head (sensor id, '>', state code, '.', unit text, ':') with no memory of earlier records. In a batch for one compressor these heads mostly repeat, so the lookups, the unit formatting, the UTF-8 checks and the decomposition scan are mostly repeated work.

I plan to add an overload of compress_fact_into that takes a caller-owned LineMemo. The memo holds the last device state and its code, and it keeps one remembered head per sensor position, up to kPositions. A head stores the raw names, the rendered text and how decompose_line would split a segment that starts with that text. A name that byte-equals the remembered one reuses its text, which also skips the UTF-8 check because it was already validated. The memo is tied to a single compressor, and the header comment must say so, since a code lookup against a different table would give different text. The overload also fills a DecomposedView and sets known only when the parts prove the decomposition: the line has no tails, and the device id, device state code and heads contain no '|'. Otherwise the caller falls back to decompose_line_into. I keep the memo per caller rather than global so that concurrency and compressor identity stay the caller's concern. The batch runner needs the matching edits, and decompose.hpp has to provide DecomposedView.

Tests should compare against the existing path. For mixed batches, including changing states and units, more sensors than kPositions, names containing '|', tails and invalid UTF-8, the line must match byte for byte. Whenever known is set, the view must equal what decompose_line_into gives, and malformed records must still fail.